The hot key service now has to be able to report, later and on its own, what the desktop made of the registered hot keys, because on Wayland the portal binds them itself and answers after registration. The test fake does not support this yet, so tests cannot see which observer the manager installs or feed it a desktop answer.

The fake hot key service in the tests records grabs, the press handler and how many times a handler was installed. It has nothing for bindings. The interface is gaining a virtual observeBindings that takes a BindingObserver, and its default does nothing, which suits grab-based services that answer at once. If the fake keeps that default, the observer the manager passes is thrown away. Tests then cannot drive the portal-style flow, where the answer goes from waiting to answered with triggers by registration id, or to refused.

So I am giving the fake a public BindingObserver member and overriding observeBindings to store the one it is given. Setting it again replaces the old one, which matches the interface's rule of at most one observer. A test can then call the stored observer with a DesktopBindings value and check how the manager reacts to each answer, including triggers that are missing for some ids. It can also confirm the manager installs an observer at all. Whether the manager registers an observer during setup still needs a look.